When two integer-typed values are added or subtracted and the result no longer fits in 64 bits, it silently turns into an approximate floating-point number. Integer arithmetic should stay exact or fail with a clear overflow error, and the linear-expression path should behave the same way as the ground evaluator.

In the linear-expression builder, a "+" or "-" binop becomes an AddSub node holding its two operands and the sign of the right operand. In accumulate, the constant parts are then combined with a plain ExactNumber::plus call. Nothing records that the source expression was typed int, so plus cannot know to refuse a constant that goes past 64 bits. Ground evaluation is getting the same rule through arith's new integers flag, which is read from the node's sem_type. The linear path needs to match so the two evaluators don't disagree.

I'll add an integers field to Node, set it when sem_type is "int", and pass it as the third argument of plus. The second argument stays false. That signature probably needs a look in ExactNumber to confirm it refuses overflow when asked. A test should add two int constants whose sum is beyond 64 bits and expect an error, and it should also check that float operands still fall back as before.